The coverage map and the RSSI-vs-distance plot each carry their own copy of the rule for when a datum point counts as unset, a latitude or longitude of 0, and their own copy of the set and clear logic. These copies can drift apart. Both views should treat the datum point the same way, with that rule defined once.

Right now CoverageMap::setDatum checks whether latitude or longitude is 0 and, if so, calls clearDatum. Otherwise it returns early when the stored pair already matches, and if not it stores the pair and calls reproject. clearDatum does nothing when the datum is already empty, and otherwise resets it and reprojects. RssiDistancePlot has the same body, except it calls rebuild. Both keep datum_ as an optional pair. Having the zero rule written twice is where the drift comes from.

I'll add a Datum alias and a datumOf helper to the analysis header that already holds LocalProjection, which probably lives in CoverageGrid.h, so the plot header has to include it. setDatum then becomes: compute the Datum, return if it equals datum_, otherwise assign it and refresh. clearDatum turns into setDatum(0, 0). Comparing optionals gives the old no-op cases for free, so clearing twice still skips the refresh, and so does setting the same point twice. Tests should pin down that a zero coordinate counts as clearing, that repeating the same value never triggers reproject or rebuild, and that going from unset to set and back refreshes each time.